16-bit PNG and TIFF files lose precision or are refused outright unless the user asks for them to be cut to 8 bits. They should be read with every sample kept and written back intact as PNG or TIFF. JPEG, WebP, BMP and TGA cannot store 16 bits, so writing 16-bit pixels to them should fail with a clear one-line error instead of producing a corrupt file.

The image now carries a depth of 8 or 16 bits, and 16-bit samples take two bytes each in the machine's order. encodeImage checks only that the format can be written and that alpha fits. After that it hands the pixels to the encoder. A 16-bit buffer would then go to JPEG, WebP, BMP or TGA as if each byte were a sample, giving a wrong picture. I mirror the existing alpha check with a formatHolds16Bits predicate that is true for PNG and TIFF only. I declare it in the header so the command line can refuse early with advice about --depth 8, and the guard in encodeImage catches any caller that skips that step.

The per-format encoders still need a look to confirm that PNG and TIFF write two-byte samples correctly. A test should round-trip all four channel counts through PNG and TIFF byte for byte. It should also check that each 8-bit format gives an error naming "16 bits", skipping the cases where the alpha refusal comes first.